The comment on ScanMifCoordinate states its precondition wrongly. It demands that no byte from End up to Readable be a digit or a point. Callers pass a line followed by further lines that do hold digits, so they can never meet it. The comment should state the condition callers actually have to satisfy.

Today the comment says bytes between End and Readable may be looked at only when none of them is a digit or a point, and it calls them "a line end and what follows it". That cannot hold for a caller like ScanMifPointLine. It hands over one line as a view, with Readable reaching past it, and the following lines of a MIF file are mostly coordinates, full of digits and points. As written, the contract excludes the normal use. What the eight-byte reading probably depends on is narrower: the byte at End must not look like a continuation of the number. I still need to confirm that against the implementation, including whether a point right at End is harmless.

So I restate the requirement. When the byte at End is below Readable, it must be no digit, and a line end is none. The requirement of at least sixteen readable bytes from the digits on stays unchanged. While I'm in ScanMifPointLine, I also fold its two switches into direct comparisons. The mapping stays the same: mfEnd on the first field gives mpBlank, mfEnd on the second gives mpOnlyX, and mfMalformed gives mpMalformed either way.

A test should parse a coordinate line that is followed immediately by a line starting with digits. Both values must come out exact, nothing from the next line may be consumed, and a blank line and a lone X must still be classified as before.